The elevation-band helpers still use terse prefixed names such as pVec, nCount, nBands, pGapEl and a bare loop index k. They also keep a band's high and low edges with hand-written compare-and-assign blocks. The neighbouring selection code is moving to plain descriptive names, so this header now reads differently from its callers and is harder to follow. The helpers should read the same way as that code. How bands are built and judged must stay exactly the same, including the skip range, trailing front sights, the gap elevation reported and edges that are not a number.

BuildElevationBands walks the measurements in array order. It skips anything that is not a front sight and any index in [skipFrom, skipTo). It widens the current band's high and low with each elevation, and after every perBand sights it moves on to the next band. The loop stops once the last band is filled. JudgeElevationBands then checks the sorted bands in order. It returns kNoLowView if the first band's low does not reach kLowestElevationDemand. It returns kNoHighView if the last band's high falls short of kHighestElevationDemand. It returns kElevationGap, writing the middle of the gap in degrees through the out pointer, when a band starts more than gapMargin above the band below. Otherwise it returns kViewsAccepted. None of that logic is the problem. The problem is the naming: pVec, nCount, nBands and pGapEl carry type prefixes that the other selection code is dropping, and k says nothing about what it indexes.

I will rename the parameters to vectors, count and bandCount, and the out pointer to gapElevation. I will update the header comment that names that pointer. The judge's loop index becomes band, since it indexes bands. The two compare-and-assign blocks collapse into std::max and std::min calls on the band edges, which needs the algorithm header.

The collapse is the one place that could change behaviour, so I check it against NaN. std::max(high, elevation) returns elevation only when high < elevation; that matches the old "if elevation > high" for every input. A NaN elevation leaves high alone, and a NaN high stays NaN. The same holds for std::min(low, elevation) against "if elevation < low". The documented rule that an edge which is not a number reaches nothing therefore still holds. I keep the argument order as it is on purpose: swapping it would change which value wins when one of them is NaN.

I considered leaving the explicit ifs and renaming only. But the min/max form says "widen the band" directly, and it matches how the sibling file reads now. The signatures change only in parameter names, so callers compile unchanged. Other files doing similar renames is a separate matter. I should still check that nothing relies on the old names through comments or documentation.

A test should pin the behaviour that must survive. That means bands filled in array order with the skip range excluded, and front sights beyond the last band ignored. A NaN elevation must leave an edge unreached, so that judgement returns kNoLowView or kNoHighView. The first qualifying gap must yield kElevationGap with the midpoint in degrees. A gap exactly equal to gapMargin must not count, because the comparison is strict.